The calendar's day and hour trends use the wrong clock. Each date's trends come out in whatever zone and summer time were registered with the kernel, not in the user's own local time for that date. On a date whose summer time differs from the moment of registration, the trend times shown can be an hour off. Trends near midnight can also land on the neighbouring day. Users want every date's trends, and the search for the next or previous day with trends, to follow their own place's clock as it stands on that date.

Today `fetchDayTrends` asks `ShortTrend` for the state's date and passes along `CalendarHour`, `CalendarMinute` and `CalendarSecond`. `fetchHourTrends` calls `GetHourTrend` for the same date. Both answers come back in the zone the kernel knows from the last `RegisterPerson`, which `TCalendarTab::Register` feeds with `HereNowZone` and `HereNowSummer`. That is one fixed offset taken at registration. The "hh:mm" keys in `DayTrendKeys` and the times in `HourTrendTexts` are only right on dates that share that offset. `MoveToTrendDay` repeats the same `ShortTrend` call for each candidate day, so its search for a day with trends has the same flaw.

The fix is to make the binding ask for a date as a day of a given clock. That clock reports the zone and summer offsets for any date and time. `fetchDayTrends` and `fetchHourTrends` take it as a parameter and go through a common local-trend query instead of calling the kernel directly. I could re-register the person for each date with that date's offsets, but `RegisterPerson` deletes and recreates the user, which is heavy and would do it on every day of the trend search. I could also read the offsets inside the binding from the here-and-now settings, but that ties the binding to the tab's globals. Tests would then depend on the machine's zone. With a clock parameter, the tab can supply a clock built from the data tables, the settings and the language, and tests can supply a fixed Danish one.

Some edge cases need care. Before the first registration there are no tables behind the tab's clock, so it must fall back to `HereNowZone` and `HereNowSummer` and keep the old behaviour. `Register` should refuse to build the clock when `DataCollection` is missing, rather than crash later. Days when summer time starts or ends are not 24 hours long, so day boundaries and trend times must come from the clock at that moment, not from one offset for the whole day. In `MoveToTrendDay` I take the clock once before the loop and reuse it for each day.

Several other places have to change as well. Every caller in the calendar tab passes the tab's clock: `fetchDayTrends`, `NavDayTrends`, `MoveToTrendDay` and `fetchHourTrends`. The report source used by `printAppointmentText` is built with that clock too, so printed trends match the screen. The header comments should describe the new contract. `MonthTrend` and `YearTrend` appear to have no remaining callers, so I will drop them once a search through the project confirms that. `ShortTrend` stays for the kernel's own day trend. The GUI test fixture should set `settings.Place` to a Danish place, so the tab's clock runs on Denmark's time.

In the binding tests, each call passes the Danish clock. The existing expectations should still hold: keys follow the kernel's list, a quiet day empties the keys and leaves only `NoTrends`, the hour texts keep their "The Moon " form with one '+', the language code still picks the kernel's language, and with no user the answers stay empty. Later, a test on a date across a summer-time change should pin down that the "hh:mm" keys move by the hour the clock reports.